The web-enabled program's startup still reads the application name from the shared globals header, which is being retired. It should get that name from the startup path itself. Startup behaviour must stay the same: the same message-box title and the same brand icon on the hidden setup window.

Right now main includes core/globals.h for just one thing. It computes applicationTitle(QCoreApplication::applicationFilePath()) for setMsgBoxTitle, calls Main(), and then hands the global appName to brandIcon when loading the hidden setup window. The comment says Main sets appName the same way, so the two values should match. Elsewhere the globals header is being dropped: its definitions move into the settings source, and tools and fuzzers now call setCommandLineArgs plus Main() instead of poking defDirName or appName. Keeping this include only for appName would leave a dependency that is otherwise going away.

I'll compute the title once into a local and use it for both setMsgBoxTitle and brandIcon, then drop the include. That gives the same value without reading the global. Relying on Main() having set appName would also work, but it ties the icon to Main's side effects. A startup test should confirm that the message-box title and the setup window's icon still come from the executable's title.